The sound-effects test file has grown heavier than what it checks. Several tests overlap. One test plays every effect just to see it start, and a separate test exists only to hear that effects at volume make sound. Each recording test opens the sound system and lets it run before reading the wave back. Please slim the file down to the behaviours its header promises and no more: the newest effect owns seffects, silence at volume 0, left and right placement, the limits of the effects volume, and missing effect files. Each of these should still be pinned down, with fewer recordings and less repetition.

Right now the fixture initialises the real sound system and loads the effects for every test. Any test that wants to hear something calls heard(400). That lets the output run, shuts the system down and reads the left and right loudness out of the wave file. Several tests pay that cost for the same thing. EffectsAtVolumeAreHeard records a click only to find it non-silent. The left and right wall tests each start a fresh fixture for a single bounce. AllTwelveLoadAndEachStartsPlaying walks every effect and checks that seffects plays. That mostly repeats what the other tests already lean on, and its own comment admits the click is too short to catch.

My plan is to fold rather than delete coverage. The left-wall bounce already produces a loud left channel, so "effects at volume are heard" becomes one more expectation on it, that l.left is over 1.0. The right-wall bounce then goes into the same test. heard() has already shut the system down, so I call SetUp() again to bring it back up and reload the effects before the second bounce. TearDown still shuts down only if system_fmod is set, so the extra start-up is cleaned up as before. I prefer this to keeping two tests, because two tests mean two full fixtures for one idea: a bounce sounds from its own side.

The other trims follow the same rule. I drop PrizeAndClickShareTheirChannel and the play_end lines from the volume-zero test. One effect started at volume 0, plus a click that must stay silent, already covers that case. In the clamp test the leading play_click has no bearing on evolume. The second step down from 0.02 repeats the first, since one step already reaches 0 and checks it stays there. The trailing effects_volume_step in the missing-files test asserts nothing, so it goes too. In NewestEffectTakesOverSeffects the point is that seffects moves to a new channel while the old one plays on. The extra check that the new channel plays is incidental.

The plays() helper needs one change. It currently raises a test failure whenever FMOD_Channel_IsPlaying does not return FMOD_OK. I'd rather it simply report "not playing" in that case, returning true only when the call succeeds and the flag is set. An EXPECT_TRUE(plays(...)) at the call site still fails if the channel isn't playing, so nothing is lost, and a query on a channel that has probably already ended no longer adds a second, confusing failure. The playlist tests' playing() helper probably wants the same form so the two stay alike.

Some edge cases need care. Calling SetUp() mid-test must leave a state TearDown can undo. It does, because init_sound sets system_fmod again. The left-side check stays relative, left over twice right, with the absolute floor on top. The right-side check keeps right over twice left. The volume-zero threshold stays at a near-zero sum. The missing-files test still ends with seffects null after both a placed effect and a click.

The header comment should say "missing effect files", plural, since the test removes more than one. Once the file is condensed, the TearDown and the Loudness struct can each shrink to one line, and the unused cmath include can go as well. What the suite must still pin down is this: a new effect takes over seffects while the old one continues; volume 0 starts effects but writes silence; each wall bounce is louder on its own side and audible; evolume clamps at exactly 1.0 and 0.0 with a 0.05 step; and missing files are silent rather than fatal.